A scroll handler on a TcxControl descendant can free the control while it is still scrolling. Today ScrollContent and mouse-wheel scrolling then go on to touch the freed object and crash. They should stop quietly once the control is gone.

ScrollContent works out a line-up or line-down code, calls Scroll(Kind, Code, Position), and then calls Update() with no check. Scroll reaches into descendant handlers, and any of them may free the control. If one does, Update() runs on freed memory. DoMouseWheel calls ScrollContent WheelScrollLines times in a loop, so a control freed on the first line is still scrolled on the next one. The scroll bar and the panning loop are getting the same guard, so this is a general change.

I take an object link with cxAddObjectLink(this) before Scroll and call Update only while Link->Ref is still set. In DoMouseWheel I take a link of my own and add Link->Ref to the loop condition. ScrollContent returns nothing, so the wheel loop cannot learn from it whether the control survived. Changing its signature would ripple into callers I have not checked. Probably the destructor already clears the links. I still need to check that. A test should free the control inside the scroll handler, once through ScrollContent and once with WheelScrollLines greater than 1. It should show that neither Update nor a further ScrollContent runs on the freed control.